The conversion history window needs tidying. It always opens at the same fixed size, so on many histories some columns are cut off or squeezed. Long cells wrap onto several lines, making rows uneven and hard to scan. The date filter box is slightly too narrow, so a full dd/mm/aaaa date gets clipped. The "undo" button stays enabled even when the selected run is already undone. The window should open wide enough to show every column, within the screen's limits. Rows should stay on one line. The date should fit. Undo should only be offered for a run that can actually be undone.

Right now the constructor calls a hard-coded resize(900, 420) just before reload(), whatever the columns hold. reload() fills the model and calls resizeColumnsToContents(), so the columns size to their text, but the window does not follow. Word wrap is on by default, so long text wraps inside cells instead of widening the column. The date field's fixed width is just the horizontal advance of "00/00/00000". That leaves no room for the line edit's frame and padding, so the text gets clipped. I'll add a small margin of 16 pixels. For the button, reload() enables m_undo whenever m_runs is not empty. It never looks at the undone flag of the selected run.

For the size, I'll compute the width after the first reload(), when the columns have their content widths. That width is the sum of the column widths, plus twice the table's frameWidth, plus 24 pixels of slack for a vertical scrollbar, plus the layout's left and right margins. I'll clamp it to the available width of the window's screen() minus 40 so it never spills off screen. I'll keep a floor of 600 so a near-empty history still gives a usable window. The height stays at 420. I'll call setWordWrap(false) so rows stay one line and the column sums mean something.

For undo, the state should follow the selection. I'll connect the selection model's currentRowChanged and enable the button only when the index is valid and m_runs.at(row).undone is false. Model rows map one-to-one to m_runs, so the row index is in range. The connection is made after the first reload(), so I set the initial state by hand from the first run, since selectRow(0) is where the selection starts. Inside reload() the blanket enable goes away. An empty list disables the button outright. A non-empty list relies on selectRow(0) firing currentRowChanged. Rebuilding the model probably resets the current index so that fires, but it deserves a check after an undo refreshes the list.

Tests should cover these cases. The button is disabled when the selected run is undone and enabled when it is not. It is disabled for an empty history. It tracks a move between rows. The initial width is at least the sum of the column widths unless the screen caps it, and never below 600.